The client-fault test and the run-fault test each check the boxes left by a failed run with their own scattered assertions. When a check fails, the output is only partly clear. The two copies can also drift apart: the client-fault test never checks the second box's kind. I want one shared check that covers the whole expected box sequence and prints the boxes in full when it fails.

Right now ClientFaults::NothingOfTheFailedStepIsEverCommitted branches on c.reportKind. For a Message it expects two boxes, the last holding stepFailedText(c.failingStep). Otherwise it expects exactly one box. It then checks the first box's kind and that the box contains c.reportText. RunFaults::checkCase repeats the same thing, with ASSERT_EQ on the count and a check on boxes[1].kind that the client test leaves out. Each EXPECT reports separately, and only some of them pass describe(boxes). I am putting the whole contract into failedRunBoxes, which returns an AssertionResult naming the expected shape and describing the boxes it actually got.

The helper checks the box count before it indexes, so it never reads past the end. In the client test I use EXPECT_TRUE, which keeps the test going to the progress bar and digest checks. The Message-only Connected check stays in the branch. The helper's own failure output needs a test that feeds it a wrong box count or the wrong second text.